The function lookup table used by the expression evaluator has no direct test. Nothing shows that an alias such as arcsin or factorial finds the same entry as its main name. Nothing shows that an empty name finds nothing, even though entries without an alias keep an empty second name. I want these properties pinned down, so that an unnamed call always fails with the usual "unsupported function" message.

Today the evaluator tests only reach the table indirectly, through parsed expressions such as Foo() or the capital-İ case. Each table entry probably carries a main name and an optional alias, stored as an empty string when absent. If the lookup compares against both names without guarding the empty alias, then an empty name would match the first alias-less entry. An expression node with an empty function name would then quietly evaluate as some real function. The parser probably never produces such a name, so only a direct test of the lookup in function_library.h, or a hand-built call node, can expose it.

I'll add a test that walks the alias pairs: asin/arcsin through atanh/arctanh, fact/factorial, ncr/comb, sign/signum. For each pair it asserts that the main name is found and that the alias returns the very same entry pointer, not merely an equivalent one. It then checks that the empty name returns null, and that "SIN" returns null too, because case folding is the callers' job and the table must not do it itself. Finally it builds call("", {number(1)}) directly and evaluates it with an empty VariableMap. The expected error detail is "Desteklenmeyen fonksiyon çağrısı: ''", which keeps the wording identical to the Foo() case.